The read summary ("读出完毕…") takes the whole screen view and gets the open-channel count from the channel checkboxes and the model from the view's current model name. It should be worked out from the set-up on show after a read and a given model name. That way the summary can be built and tested without a live screen, and it follows the same set-up data the rest of the transfer code now uses.

Right now ReadSummary takes a CKAVIRView. It counts the open channels by walking view.ch_box and calling checked() on each box, and it takes the model from view.current_model_name, falling back to "(未知)" when that is empty. So the summary depends on widget state and the header has to include the screen's kavir_view.h. The transfer code is moving to Setup: OnWriteRadio works from view.ToSetup(), and storing takes a Setup. I give ReadSummary a const Setup& shown and a model name string instead, count channels whose enabled flag is set, and keep the "(未知)" fallback. The caller probably passes view.ToSetup() after LoadRecord, but I still need to check where ReadSummary is called.

The Cancelled and Failed branches stay as they are, and so does the backup line. The text still says 16 channels are read while the count comes from shown.channels, so I should check that Setup always holds 16. A test should build a Setup with a known number of enabled channels, pass an empty model name, and check both the count and the "(未知)" text.